Entering the Group scene again should always begin exactly as the first time: particles seeded on the title and initialised from the title's glow. Today, if a start glow was made from other particles, a later start keeps those particles and that glow.

Today `start()` reseeds the title particles and calls `makeStartGlow()` only when `startGlowCurrent` is false. That flag records only that the glow matches the particles as they are now, not which particles those were. If someone moves the particles and calls `makeStartGlow()`, the flag is true, so `start()` skips the reseed. The scene then starts from the wrong particles and the wrong glow. The remake is also wasteful. The title's particles always give the same 32-pass glow, so once a glow of the title exists it should simply be taken again.

I am tracking a second fact: whether the current start glow was made from the title's seeded particles. `bindPictures` sets it after its `makeStartGlow()`. `makeStartGlow()` clears it, because it cannot know where the particles came from. `start()` reseeds whenever the glow is stale or not the title's, and it regenerates the glow only when it is not the title's. That relies on the load-time glow still being intact after the show, which I still need to confirm. A test should restart both after the show moved the particles and after a glow of arbitrary particles, and compare `screen` and `buffers[0]` after `initialise()` with the first run.